Two input dialogs, the series formula dialog and the single-formula dialog, each carry their own copy of the same small state enum and the same rule for turning a formula parse result into the next dialog step. That rule is: accept, retry with the field emptied, or end. If one copy changes, the dialogs can drift apart. The behaviour should live in one place beside the formula parser, and both dialogs should share it. What users see must not change, including the blanked field on retry.

In the series formula file, an anonymous-namespace enum FormStep (Parsed, Retry, End) sits next to a helper, ParseField. The helper calls ParseFormula, maps Accepted to Parsed, clears the text and returns Retry on Retry, and returns End on Abort. AskFormulae calls it for the repeat unit, for the end cap when its text is not empty, and for the charging ion. The single-formula dialog's AskFormula redeclares the same enum and inlines the same switch on view.formulaText. The duplication has no reason to exist. It also means two distinct FormStep types that only look alike.

I'll move FormStep into the formula-parsing header beside ParseStatus and comment each value. I'll also declare a shared ParseFormulaField there, taking a mutable std::string because it clears the text. That means the header now needs <string>. The body goes in the matching source file, copied from ParseField. Both dialogs drop their local enum and call the shared function, and AskFormula simply returns its result. I could have left ParseField local and only shared the enum, but the clear-on-retry rule is the part that matters, so it should be written once.

Behaviour should stay the same. The end cap is still skipped when blank, the charging ion is still parsed even when empty so the parser refuses it, and the zero-charge check still comes before parsing. I need to check that no other file already declares FormStep in a way that would now collide. Tests should confirm three things: Retry empties only the failing field and leaves the others as typed, Abort ends the command, and Accepted moves on to the next field.